Working out a connection's pool key takes a free function in the pool-parameters code, and that function reaches into the connection's own fields. The two modules now depend on each other. A connection should report its pool parameters itself, so pooled and unpooled logins are built the same way and tests can get the key straight from the connection.

Today PoolParametersOf copies a TMyConnection's server, user, password, database, port, timeout, options and pooling settings into a flat TMyConnectionParameters. MakeParams then strips that back down with ConnectParams to get the login for an unpooled connection. Because of this, the pool-parameters source includes the connection header. The connection's login fields are also spread across server_, port_ and so on, mirroring fields of TMyConnectParams. I'm grouping the login data in a TMyConnectParams member and nesting Pooling and Login inside the parameters. The connection then builds its own key with PoolParameters(), and the unpooled path uses PoolParameters().Login. Keeping a free function would still need access to the connection's internals, which is why I'm not doing that.

Equals has to compare the nested fields, and the SSL fields are still compared only when the protocol is mpSSL. Every caller of PoolParametersOf has to move to the member, including this test's PoolOf and the PooledParameters helper in another test. I'm also putting this test into nota::test, so the existing using of test::KillThread probably needs a look. The tests should confirm that FindPool with c.PoolParameters() finds the same pool the connection took from.